A new benchmark for merging a conflict copy needs to run on the disk under test. Fsync costs differ between disks. It should take the same optional folder argument as the existing benchmark. It should fall back to the temporary folder, without repeating the folder-choosing logic in each benchmark.

Today one benchmark's main builds its QTemporaryDir template inline. If argv[1] is given, it joins "bench-XXXXXX" onto that folder with QDir::filePath. Otherwise it uses QDir::tempPath() plus "/bench-XXXXXX". A merge benchmark that reads two files, writes the result with sync and moves the copy into "Sicherungen" wants exactly the same choice. Copying the expression would let the two drift apart.

The shared timing header already holds medianMs and the plain-read baseline the benchmarks share, so I add a small inline function there. It takes argc and argv and returns the template string. That header then needs QDir. The existing benchmark's main becomes a call to it, and its comment about fsync costs moves to the helper. I keep the behaviour identical: the condition is argc > 1, and the argument is decoded with fromLocal8Bit. A folder that does not exist still makes the QTemporaryDir invalid, and main returns 1 as before. The check is that both benchmarks put their files under the given folder when one is passed, and under the temporary folder when none is.